An LV2 plugin whose latency port reports NaN is refused, but the message says it reports a latency of -2147483648 samples. That number is wrong and confusing. The refusal should name the value the plugin actually gave, "NaN", so users see the real reason the plugin cannot be measured.

Today latencyProblem works in juce::int64. It takes the VST3 processor's answer or getLatencySamples() and compares the result against floor-ish longest = longestLatencySeconds × sampleRate. An LV2 latency port is a float, and a NaN forced into an integer becomes -2147483648 somewhere along the way. The check still fails, because that value is below 0, but the text is meaningless. The hostile-files test pins the exact message for the lv2-nan-latency fixture under --bench-curve, and it should expect "a latency of NaN samples" with the same "(0 to 480000, 10 s at 48000 Hz)" tail.

I'll add a double overload of latencyProblem that the plugin-instance version forwards to. The bounds test uses reported >= 0.0 && reported <= longest, which NaN fails on its own. Only the wording then needs a special case: NaN, infinity or -infinity, and otherwise the int64 value. The LV2 port is written only while the plugin runs, so the generic latencyBeforeAudio call in load comes out. The LV2 probe, which still needs a look, has to pass the raw float to the new overload.